The folder-pruning pass after uninstall tracks "folders we no longer need to try" in two separate ways: one for folders its own walk just removed, one for folders it found already missing. Both mean the same thing, that the folder is gone and nothing in this pass brings it back, but the split makes the loop harder to read and to reason about. Please fold this into one rule. Entries under a folder known to be gone are skipped. A folder that still exists but cannot be removed is still tried for every entry.

Today `pruneInstallFolders` keeps `pruneMemo`, set when the first `RemoveDirectoryA` of a walk succeeds, and `goneMemo`, set when that first attempt fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An entry is skipped if its folder matches either one. When the first attempt fails for any other reason, neither memo changes, so an existing folder that refuses to go is retried for the next entry. The two memos encode one fact, "this folder no longer exists". The first-attempt branch is split awkwardly: the failure path records one memo and breaks, and the success path records the other after the check.

I plan to keep only `goneMemo`. I'll compute `removed` and `error` once and record the path when the first attempt either succeeds or reports not-found. Then I'll break on any failure and otherwise climb with `cutLastPart` until a protected folder or the top is reached. The skip test becomes `goneMemo` plus `isProtectedFolder`. The comment needs rewriting to say the memo holds the walk's start folder once it is gone, by either route.

One trade-off needs stating. The old code could remember two gone folders at once, while one memo remembers only the latest. If entries alternate between two gone folders, a few more attempts happen. These fail with not-found, re-set the memo and stop, so they should do no harm beyond whatever `W32` does on a failed call, which I still need to check. Only the first step of a walk updates the memo. Parents cut later are not remembered, which matches current behaviour.

Tests should cover several cases:
- several files in one folder: the folder is removed once and later entries skip it;
- a folder already removed by the file pass: it is skipped after one attempt;
- a non-empty folder: it is tried for each of its entries;
- protected folders: they are never touched.